The host knows only a plug-in's name and version, formats and extensions from its descriptors. It does not know a writer's options or a reader's signatures. `quenza formats --json` should report those from a description the library exports. The host should also reject an option name a writer does not declare, and should still load older libraries that lack a description.

Today a `PluginLibrary` holds the extractor and writer descriptors found by dlsym, and the host derives everything from their virtual methods. Plug-ins are now to export a `g_pluginDescription` text that also names the writer's options and the reader's signatures. The host needs somewhere to keep the parsed result per library, so I give `PluginLibrary` a `nlohmann::json description`. I keep it as JSON rather than mapping it into a C++ struct, because `describePlugins` emits JSON anyway. The helpers that summarise or check options can read fields directly.

A null value stands for "no description". That covers older libraries without the symbol, and text that fails to parse or is not an object. The loader must parse with exceptions off and fall back to null. `checkOptionNames` must stay silent for null, so the writer judges its options itself. The export test must now allow `g_pluginDescription`. Tests should cover a library without the symbol, malformed text, and an undeclared option name being refused.